Several test sources, including the framework tests for persistence, property bags and drawing, are laid out differently from what the project's automatic formatter produces. Some calls are split where they would fit on one line. Others run past the width limit or wrap in a different style. Running the formatter over the tree therefore produces changes in files nobody touched, which clutters reviews and hides real edits. The goal is for these files to match the formatter's output exactly, with no change to what any test does or checks, so that a formatting pass over the tree leaves them unchanged.

In this test file, a few statements are wrapped differently from the formatter's output. The StgCreateDocfileOnILockBytes call in the round-trip test breaks before stg.Put(), although the whole argument list fits on one line. The DV_E_DVASPECT expectation in the view-object test is split across two lines the same way. In the opposite direction, the range-for over the three bad byte vectors in the damaged-streams test puts the whole initializer list on a continuation line. The formatter instead keeps the loop header on the first line and breaks inside the braced list. The multi-line LoadText literal in the property-bag test is aligned under the open parenthesis of LoadText. The formatter prefers to break right after ASSERT_TRUE( and indent the call by four. All of these are layout only.

The cause is probably that these lines were written or edited by hand after the last formatting pass, or under a different configuration. The other files in the same set show the same kind of drift: over-long lines in the harness, an unaligned trailing comment in the animation test, the BMP header table packed to a different width. So I am treating this as one tree-wide re-run of the formatter rather than a local tidy-up.

The obvious alternative is to fence these regions off with format-off markers, or to relax the column limit so the existing wrapping is accepted. Both are worse. Markers spread and hide future drift. Changing the limit would reflow far more code than this. Accepting the tool's output as-is is the only choice that keeps later formatter runs quiet. I will not hand-tune any line the tool would undo.

The main risk is an accidental semantic edit hidden in whitespace. So I check that every token survives in order:
- the STGM flag set and the zero passed to StgCreateDocfileOnILockBytes;
- the three vectors in the bad-input list (empty, forty 0xAB bytes, and the first ten bytes of good);
- the two adjacent wide string literals, which must still concatenate to the same property-bag text;
- the DVASPECT_ICON arguments and the expected DV_E_DVASPECT.

String literals need particular care. The formatter should not rejoin or split them, and the embedded escaped quotes must stay intact.

Production code changes only in layout. The tests themselves are the check: the same assertions must pass as before. Beyond that, I want the formatter's dry-run over this file, and over the others touched in the same pass, to report nothing. If the project has a format-check step, it should succeed on these files afterwards.